The main window is only half working. Its two menu entries, the about entry and the one beside it, do nothing when chosen, though each should open its own small window. Users expect to move this borderless-looking window by grabbing its picture and dragging, but nothing happens. The window also has no minimize button, so it can only be closed, not tucked away. It should gain a minimize button and stay fixed in size with no maximize button. Dragging should also work on Wayland, where programs may not place their own windows.

Right now the Form1 constructor connects only Command1, Command2 and Command3. The about and fad menu actions and the picture Image1 have no handlers, so choosing those entries or pressing on the picture has no effect. The window definition leaves out the minimize box. I also don't set it anywhere at run time, so the window can't be minimized.

For the menu entries I follow the project's existing pattern and show the forms through Global<Form2>::Show and Global<Form3>::Show. That way each window has one instance and its own close button can unload it. For dragging, Image1 already emits MouseDown, MouseMove and MouseUp with coordinates in twips within the picture. On MouseDown I record the grab point and set a Dragging flag. On MouseMove I shift the window by the pointer's distance from that grab point. Because the picture moves with the window, the grab point ends up back under the pointer, so I never need absolute screen coordinates. MouseUp clears the flag. Wayland forbids clients from positioning their own windows, so there I ask windowHandle()->startSystemMove() to take over. If it succeeds I clear Dragging, so later move events don't also call Move. If it fails, or there is no window handle, the manual path stays in effect.

Edge cases: move events without a preceding press must not move anything, which the Dragging guard covers. A release ends the drag. The minimize flag has to go on before the window is first shown, because changing window flags on a visible widget hides it again. So I set it in a Form_Load method rather than in the constructor's visible path. The lines don't show where Form_Load gets called, so that still needs a look, probably in the runtime's form-loading code. The header needs the new slot declarations and the DragX, DragY and Dragging members, and the source file needs the includes for Form2 and Form3.

A test should check these behaviours:
- A press at a point followed by a move dx, dy away shifts the window by exactly dx, dy.
- Moves after release, or without any press, leave it in place.
- After load the minimize hint is set and the window is not maximizable.
- Triggering each menu action shows the matching form.